Converting a playlist path (a QString) into a filesystem path is copied across several files: private helpers with different names in a few of them, and the tools version used by the rest. The copies can drift apart. One shared conversion in the platform layer should replace them all, so every file encodes paths the same way.

Right now the file-info form, FInfosFichier::Form_Load, calls an unqualified cheminSysteme on the path taken from the playlist row. That probably resolves to the tools helper defined next to remplirGenres and tailleFichier, which encodes the string with QFile::encodeName and builds a std::filesystem::path from it. The same body is repeated as a private cheminSysteme in the rename code and the station-list code. FListe has it again under the name cheminFichier. Turning a display string into an OS path belongs in the platform layer, not among the tag tools. So I am adding a platform::cheminSysteme header and deleting every local copy, rather than leaving the tools function as the shared one.

In this file, the work is including the new header and qualifying the call. Every other caller has to switch too: Module3, FTag2, EditeurTag, FImporter, FInfosSelec, FRenommer, FListe and the station code. Behaviour must stay the same. A test should check that non-ASCII paths round-trip through encodeName and decodeName to the same filesystem path as before.